In the party dialog, pressing an effect button or Remove All quietly throws away whatever the user has typed or chosen in the party's own fields. Gold, food, the AM/PM choice and the member slots snap back to the values in the save file, so the edits are lost before OK is ever pressed. Those fields should keep what the user entered while effects are selected or cleared, and OK should then write them to the file together with the effect changes. Users should not have to re-enter party values because they touched the effects panel.

Today the spell effect editor's host callback for showing fields after a selection or Remove All runs `LoadFromModel()`, which reloads the whole dialog from the save. The reading callback runs `StoreToModel()` but returns nothing. The existing tests pin this down. After typing 99 into food and pressing Remove All, food reads 14 again. After typing gold 1, choosing PM and changing a member combo, selecting Fly puts back 2750, AM and the old member choice. That is the defect. The editor only needs its own fields refreshed, but the owner reloads everything.

I'll have `showFields` refresh only the editor's fields through the exchange table, using a list of the editor's field ids, rather than reloading from the model. The party fields then keep their typed values. `readFields` returns a bool, so a failed check can stop a commit. In `OnOk` I'll first store the field currently being typed in, then run `StoreToModel()`, then have the editor store the selected effect, and only then save and accept. I won't write the party fields into the model on every selection. That would push half-finished values in early and raise validation messages at odd moments. Leaving them to OK keeps Cancel meaning "store nothing". While I'm here, the OK, Cancel and Edit Character buttons get accelerators, and OK and Cancel keep focus on click, so every way of confirming behaves the same.

The tests need to change to match. Remove All leaves food showing "99". After OK, the file should equal the all-cleared effects plus food 99, and each effect's time should still equal now. For the selection case, gold reads "1", AM/PM reads "PM" and the changed member combo keeps its choice after Fly is pressed. The model's gold is still 2750 at that point, which shows nothing was stored early. After OK and a reload, gold is 1, the hour lands in the evening as 21, and the member slot holds the chosen character.